The wire list cannot be sorted by 線番 in natural order, and it offers no keyboard copy, find, or show. Edits on the terminal-number tab cannot be undone or redone. Users want all of these, and they want the terminal tab's CSV export and diagram to refuse lists that have too few rows.

This file is the header that declares the private test slots for the app's test classes. The wire-list class currently ends with the scan-progress and stop tests. The terminal class goes from the drag test straight to the split moves. The new behaviour has its tests in the source files: natural string comparison, header-click sorting, keyboard copy/find/show, undo/redo of terminal edits, and a two-row minimum for CSV and diagram. Qt's test runner only runs slots that the class declares, so each new test has to be named here.

I put naturalOrder, headerClicksSortInNaturalOrderAndBack and copyFindAndShowFromTheKeyboard at the end of WireListTest. everyEditIsUndoneAndRedone and csvAndDiagramNeedTwoRows go into TerminalListTest right after draggingTheNumberMovesTheRow, so they sit with the other editing tests. Every name must match its definition exactly, or the build fails to link. csvAndDiagramNeedTwoRows still needs its definition checked in the terminal test source.